When a file is saved into a folder that does not exist yet and the folder cannot be made, the failure does not clearly say so. This happens with a read-only place, a full disk, or a file already sitting where the folder should go. Users and the log should get a plain message naming the folder that could not be made, with the right kind of fault (read-only, full, or other). The old file must be left untouched and no half-made folders should remain. The settings save, which writes into a "sys" folder that may not exist yet, depends on this.

The table in AFailedSaveSaysWhyAndLeavesTheOldFile only saves "doc.xml" next to its old copy. It checks the fault kind from saveWStringAsXml, the text that writeWStringAsXml raises, and that the user folder still holds just the old "doc.xml". No row saves into a folder that has to be made first. That path is where the misleading failures probably come from. With the fault double's readOnly as it stands, opening a file in a missing folder is refused as read-only. A real system would instead report the folder as missing, after having refused to make it. So the double hides which step actually failed.

I am making cFaultyFiles behave more like the real thing. makeFolder refuses a missing folder as ReadOnly under readOnly and as Full under diskFull. A new folderFault setting refuses only folder making. Each refusal also sets errno. The open refusal under readOnly now applies only when the folder exists. The save code has to notice the failed makeFolder and report it itself, as "the folder "sub" could not be made". It cannot rely on the later open to explain the failure. I keep the reason on the folder step rather than mapping an ENOENT from open back to a folder. The folder step is the one that knows the cause, and the kind comes from lastFault at that moment.

The test table gains a column for the saved file's path, and the existing rows get "doc.xml". The new rows cover these cases. A read-only folder with a nested "sub/deeper/doc.xml" must name the first missing folder, "sub", and not the deepest one. A refusal that touches only folder making must fail even though files could still be opened. A full disk with a new folder must report Full. A path "doc.xml/doc.xml", where "doc.xml" is already a file, must fail as Other with the folder named "doc.xml"; no fault is injected there at all. The loop passes row.file to both calls, so the failureOf lambda now has to capture by reference.

The final snapshot check matters most for these rows. After a failed save, the user folder must hold only "doc.xml" with "<old/>". There must be no stray "sub" folder, no temporary file, and the existing file in the way must not be replaced by a folder.

Other code changes with this. The settings save now logs the first refused save of a run instead of raising for the non-full, non-read-only kinds, and its destructor catches and logs. The settings test exercises "sys" not yet made under each of these faults. I still need to check whatever folder-making helper saveWStringAsXml uses, to be sure it stops at the first failed folder and records its name and fault kind.